Loading a very large vocabulary file can need more memory than the machine has, and the list view and text fields have limits the logic does not respect. A file that cannot fit should be refused up front with the "too large" message, not fail partway through. A text that a field would cut must never be stored back from that field.

This header declares the Ui interface and the types shared with the logic. It has no figure for how many characters a text field holds, and none for what the window spends per row of VocabListView. Without the first, the logic can put a longer text into a field and later read back a cut copy with an end mark, then store that copy over the real text. Without the second, the memory check that reading a file now does cannot count the list view. I am adding two constants here, MaxFieldText at 32767 and ListRowBytes at 16, and including cstddef for std::size_t. I keep them as plain constants beside the interface, not as Ui methods, so logic that has no window can use them.

Other code has to follow. The memory check in fitsInMemory multiplies the pair count by ListRowBytes. Every place where the logic fills a field whose text it later stores back still needs a look, so it can compare against MaxFieldText. Tests should pin two things: a file is refused once rows times ListRowBytes plus the list's own memory exceeds the available memory, and a text of 32768 characters is never stored back from a field.